The panel fixture, the dispatch tests and the status-block tests each set up their own Core on a pseudo-terminal, and each copy handles open, timer hold and teardown order a little differently. That duplication drifts over time. All three should share one rig. The QML panel tests also need to reach the status value names by position from the tests' existing table, without copying it.

Right now PanelFixture owns a Pty, a QSerialPort occupier and a unique_ptr<Core>, and the member order is what makes the port close before the pty. It opens the port itself through corePtr->openPort(pty.slavePath()) and then holds the timer through CoreAccess. The dispatch and status-block tests each define a local Rig struct with the same Pty, Core, CoreAccess and SignalRecorder. I want one shared CoreRig in the support code, plus a CoreRigTest base class that the test classes inherit, overriding setUp. The fixture then holds a std::unique_ptr<CoreRig> and forwards to it. Because the rig is owned by unique_ptr, the header only needs a forward declaration of CoreRig and no longer has to include the pty header.

Destruction order is the edge case. The rig has to be declared before the occupier, so the occupier is destroyed before the pty it opened. Impulses, EditHistory and the other objects beside Core are declared after the rig, so they are destroyed before the Core they reference. core() can no longer be inline, because CoreRig is incomplete in the header, so it moves to the source file. I also need a statusNames() invokable that builds a QStringList from the shared status_names table, so QML tests index it by position. The existing dispatch and status tests should pass unchanged after the move, and a panel test can check that statusNames() lines up with the status positions.